The viewport window, the main window and the script commands each rebuild the same scene edits in their own way. Dragging builds its own list of unfrozen nodes, and creating a helper adds it and selects it in separate calls. Cloning, deleting, selecting all and unhiding are also handled separately in each place, so they can drift apart. A clone made from a script lands on top of its source, while one made from the menu lands beside it. Each edit should behave the same and form one undo step whichever way the user invokes it.

In the viewport today, dragSelection walks the scene selection, skips frozen nodes and passes the rest to moveBy. buttonUp, after a finished creation, calls added("Create", …) and then select. MainWindow::cloneSelection wraps per-node clone calls in an Action, offsets the copies by the first viewport's grid spacing and selects them. The script clone command only copies nodes[0] and applies no offset. Because each caller owns these rules, the behaviours have already drifted apart.

I'll move the rules into HostSession so each edit has one entry point. moveSelection filters out frozen nodes. created records a single step and selects the node. clone takes a list of sources, offsets each copy by a fixed step and selects the copies. remove now updates the selection itself. The viewport then shrinks to single calls. I'm choosing this over keeping the filters in each window, since the script path would otherwise keep drifting. Edge cases: a name given with more than one source is an error; a copy that fails to clone is skipped; a drag delta of zero should add no step. Tests should check that frozen nodes stay put during a drag, that a create or clone is one undo step, and that clone copies are offset and end up selected.